The rights dialog overwrites a user's rights for the whole area on save. It deletes every row of that area and writes its own list back. So if another window grants or withdraws a right while the dialog is open, saving silently undoes that change. Saving should write only what this dialog itself changed. Rights it left untouched should stay as they are stored by then, and other areas must stay untouched as before.

Right now storeRights deletes every UserPurview row for the user and area, then inserts `granted` in order, all inside one transaction. That replacement is the cause: anything stored by another window since the dialog read the rights gets wiped. To save only what changed, the function needs to know what the dialog started from. So I pass `read` alongside `granted`, and the dialog keeps the list it loaded as m_read, built before m_lists. Comparing `read` with the current rows inside the save is what a first guess suggests, but I only need the difference between `read` and `granted`. A right in `read` and missing from `granted` gets its single row deleted. A right in `granted` and missing from `read` gets inserted. Everything else is left alone, so a concurrent withdrawal stays withdrawn.

One edge case: another window may already have granted the same new right. In that case a plain insert would duplicate it, so the insert uses a NOT EXISTS guard to keep it once. The header comment has to describe the new contract, and OKButton_Click passes m_read. Tests should cover a concurrent grant, a concurrent withdrawal, and a right granted on both sides ending up with one row.